Every subscriber opens its own pub/sub connection and binds it to a single channel. Each waiter for a result, and each abort listener, therefore holds a dedicated server connection, and under many concurrent waits the connection count grows with them. The wrapper can only track one channel at a time and hides the server's replies behind a body-only stream. Several channels should be able to share one subscriber-mode connection, with each incoming message or confirmation attributed to its channel. The connection count then depends on nodes rather than waiters. Cluster mode must keep working when slots move.

Today the pub/sub wrapper stores one `channel_`. `subscribe` connects and sends SUBSCRIBE, or SSUBSCRIBE on a cluster, then reads in `confirm_subscription` until the matching confirmation arrives. On a redirect error it follows a MOVED for up to three hops. `resubscribe` switches the connection to another channel, and `unsubscribe` fires UNSUBSCRIBE without waiting. `next` returns only message bodies for `channel_` and drops everything else. In sharded mode an unasked `sunsubscribe` for the channel closes the connection. Confirmation and dispatch are both built around that single channel, and that is why sharing a connection is impossible.

I want the wrapper to become a plain subscriber-mode connection that the layer above can multiplex. Creation only connects. It connects to an explicit endpoint when given one, which is how a caller follows a redirect, or otherwise through `open_stream` as before. Subscribing and unsubscribing become encoded commands passed to a generic `write`, so several can be batched. Reading becomes one event stream: a message with its channel and body, a subscribe or unsubscribe confirmation with its channel, or a refusal that carries the error text. I deliberately do not keep a confirm-and-wait inside the wrapper. With many channels on one connection, only a single reader loop can see replies in order, so matching a confirmation to its channel belongs to whoever owns that loop. The same applies to the redirect logic: the owner gets the error text in the refusal and probably runs `redirect_of` on it before reopening at the target endpoint. I also keep the endpoint and the `sharded_` flag on the object and expose them, because the owner needs them to choose commands and to know where it is connected.

A slot migration shows up as an unasked unsubscribe. The wrapper now reports it as an ordinary unsubscribe event instead of closing the connection, because the other channels on that connection are still fine. `is_kind` now also requires the channel element to be a string, so every event can safely take `elements[1]`. Pongs, pattern messages and any other replies are skipped rather than surfaced.

`read_reply` treated a cancelled read as harmless. That made sense while callers raced `next()` against a stop signal and kept the connection for reuse. With a single long-lived reader per connection, a cancelled read most likely means the owner is tearing the connection down. I make every read error close the stream so a half-alive connection is never left behind. When the connection is opened through `open_stream`, `address_` still comes from `info.address()`. When it is opened at an explicit endpoint, it comes from that endpoint.

Around the wrapper, the header comment and declarations must change to match. The abort listener probably loses its own forwarding coroutine and instead receives messages one at a time through a plain function that pushes into the queue and drops the oldest entry when full. The result-waiting code moves onto a shared hub with join and leave membership. Both of those need their own review. Anything else that called `subscribe`, `resubscribe` or `unsubscribe` also needs a look.

Tests should check the following. Two channels subscribed on one connection each produce a subscribed event. Messages come back tagged with the correct channel and body. An error reply becomes a refusal with the server's text. In cluster mode the sharded command names are used, and an unasked sunsubscribe appears as an unsubscribe event without closing the connection. A failed write returns false and leaves the connection closed. `next` returns nullopt once the connection drops.